The dialog sources do not follow the project's formatting rules. Include lists are out of alphabetical order, and long initializer lists run past the line limit or pack several entries onto one line. The code should be brought into line with the house style so it reads consistently and formatting noise stays out of future reviews. Behaviour must not change.

In the filter dialog, the includes shell/app_context.h and shell/main_window_link.h sit after shell/run_change.h, which breaks the alphabetical order of the shell group. The captions table pairs each label text with its top and its buddy box, but it is written as one long line holding all four tuples. Putting the includes in order and giving each tuple its own line, aligned under the opening brace, is what the formatter's include sorting and column limit produce. I'm doing it the same way across the card form, main dialog and restore dialog, not hand-tuning each file, so that a later formatter run leaves them untouched.

The one thing to watch is that nothing beyond layout moves. The caption strings, the tops 360, 780, 1140 and 1740, and the box pointers have to stay identical and in the same order, because the loop builds labels from them and sets object names from them. Reordering the includes is only harmless if those headers don't rely on each other's order, and that still needs a check. A build plus the existing dialog tests, which probably look up labels by object name, should show no difference.